The benchmark for the input box with one 3-million-character line measures only one thing: the time until the whole text is laid out. That number stops telling us what a user feels once the box no longer lays out everything before it first appears. We want two measurements, each run with an unbreakable line and with a line of words. The first is the time until the box is shown. The second is the time until the text is laid out in full. That way we can see the cost of first display apart from the full layout cost.

Right now BM_InputBoxShowsOneLongLine builds the line inside the benchmark. It uses "x" for range 0 and "words " for range 1, repeated until the line reaches kLineLength. Each iteration creates the box, sets the text and runs processEvents. It then calls DoNotOptimize on the document layout's documentSize(), which probably forces the whole document to be laid out before timing stops. The editor now splits long words and long paragraphs into pieces and lays paragraphs out a few at a time, the first shown first. Because of that, documentSize() measures something different from "the box is on screen". I want both numbers.

I don't want to copy the loop, so I'll move the line building into a helper, LongLine(bool words). It reserves kLineLength plus the unit size, appends the unit until the length is reached, and returns a CWString. The timed loop goes into ShowLongLine(state, inFull), and the documentSize() call runs only when inFull is true. Both benchmarks stay thin wrappers with the same Arg(0)/Arg(1), millisecond units and three iterations. The chars counter has to come from text.GetLength() now, because the std::u16string no longer lives in that scope. The teardown stays outside the timed region: PauseTiming, Destroy, processEvents, ResumeTiming, the same as before.

One thing I need to be careful about is the "shown" variant. Without the documentSize() call, the single processEvents after showing is the only layout work that gets timed. That is the intent: we measure what the lazy layout does before the first paint. The header comment at the top of the file needs rewriting so it describes both measurements and says why they differ. The correctness of the splitting itself is tested elsewhere, so this file only needs to measure.